Today the administrator actions (create or delete a channel, kick a player, save the default channels, change the server or admin password) can only be done by a client logged in as administrator. The server operator wants to run the same actions from the operator's local socket, without being a player. They should have the same effects, the same announcements to clients, and the same refusals.

Right now each Admin* handler in ControlHandlers parses the packet, checks RequireAdmin, and then does the work inline. AdminCreateRoom runs the Storable test on the name and holds the channelList_ lock over the duplicate check and AddChannel. ChangePassword writes the configuration file and only then puts the new password in force. Because all of this sits behind packet parsing and client replies, an operator command would have to copy it, and the copies could drift apart. So I'm moving each action into a public member that takes plain arguments: CreateChannel, DeleteChannel, KickPlayer, SaveChannels and SetPassword. The client handlers become thin wrappers that turn the results into replies, for example kNotStorable becomes kChannelNameRefused and kExists becomes kReplyChannelExists.

CreateChannel needs three outcomes, plus the created record for the operator's answer. It also takes a command name so the refusal's log line names whoever asked. Failed file writes still throw EConfigError. Tests should pin down three things: an operator create refuses an unstorable name and changes nothing; duplicates still give kExists; and a password the file cannot hold is neither written nor put in force.